The dock gives no sign when a worker's wake word is heard on this computer. When someone says "hey Grace", her pin looks the same as before, so the user cannot tell she is listening or what she has heard so far. Her pin should show that she is listening, with the words heard so far, and return to normal when listening ends. Also, opening a worker's pin should show that worker's own conversation (the one the workspace lists for her) in the panel, not an empty view.

Today the dock story test checks that the tray switches the dock on, that pins appear for Grace and Lovelace, and that clicking a pin opens the conversation window beside the dock and Escape closes it. Nothing in the dock reacts to a workers://wake-word event. The panel's heading reads "Grace" when her pin is clicked, but the test never checks that a conversation body appears. I want the dock to listen for that event. A payload with a workerId and listening true, plus an optional text, should mark the matching pin with a listening state and show the heard text inside it. A payload with listening false should clear that state. The panel should probably load the conversation the workspace lists for that worker and render it in the conversation view.

I send the event from the main window through plugin:event|emit, rather than from any special test hook, so the check goes through the path the real wake-word source would use. The payload for the stop signal leaves out text. The dock has to handle a missing text and must not leave stale text behind. Only the pin whose title matches the worker should light up. After the stop, the test checks that no pin with the listening class remains.

In the test I switch to main before each emit. I wait on the floating window for a Grace pin with the listening class whose listening element's textContent is exactly "hey grace". I take a screenshot there. After clicking the pin, I wait for the conversation view in the floating chat window to have non-empty trimmed text. That pins down only that some text is shown, not that it is her actual conversation. The dock code, the event listener, and the styling for the listening state still need writing in the frontend.